Exercises cannot yet carry miniSEED events properly. A miniSEED file holds several channels and is read together with the StationXML (and QuakeML) files picked with it, but when an exercise is reopened its records come back file by file, with no notion of channel or companion files. Reopening should rebuild each channel's record with its pick. If a companion file is missing or has changed since the save, each of that file's channels should be left out with a stated reason.

Today OpenExerciseRecords gives back one record per stored file, with paths and entries into Exercise::seismograms. Files that are missing, changed since the save, or unreadable go into leftOut. That fits SAC-style files, where one file is one record. A miniSEED file is different: the format table's reader now hands back several records per file, one per vertical channel, named by channel id. It also lists the StationXML and QuakeML files it read as companions, and those files give the station positions. So an exercise has to remember which channel each record was, and which files were read alongside. Without that, reopening cannot match a stored pick to the right record, and it cannot tell that a changed StationXML makes the positions stale.

I will add a channels vector to ExerciseRecords, parallel to records, and leave it empty for non-miniSEED entries. On the saving side, EventWork gets channels, withPaths and withPrints as spans. The channels span may have no entries at all for events without miniSEED, so code that reads it has to allow for that rather than assume its length equals the record count. The with files are fingerprinted like the records themselves. If any of them is missing or has changed, every miniSEED channel is left out with that reason, rather than opened with positions I cannot trust. I still need to check how the exercise format stores these and how the save path fills them.

Tests should save and reopen a miniSEED exercise and check that the channels and picks come back per record. They should also touch the StationXML file and check that every channel is left out with the "changed since the exercise was saved" reason.